The TCP socket tests have grown into seven separate functions that each set up their own server, socket and event log and check one situation their own way. Closing is tried at only some moments of a connection. A reset after part of a reply may end either as Close or as an Error, so that outcome is never pinned. I want one compact table that walks a connection through every point of its life. At each point the socket is either left alone or closed there. Each row names the exact events expected, so no gap or double event can slip through.

Today each behaviour of TcpSocket has its own test, and each builds its own setup. bytesCrossAsLatin1 checks connect and the byte round trip. peerCloseIsACloseNotAnError and resetMidReply check how a connection ends. failuresRaiseOneError covers refused, empty host, a host with a port suffix and an unknown name. nothingFollowsClose closes at five hand-picked moments. attemptThatHangsTimesOut times a hanging attempt against a clock. An EventLog helper class records events, every DataArrival total and the data taken. The result is that "closed here" and "left alone here" are tested for different sets of moments. The reset case only logs what it got and accepts either Close or an Error.

I want one data-driven test, failsAtEveryPoint, whose rows are the product of points and two endings: "left alone" and "then Close()". The points are connecting, refused, empty host, host with a port suffix, attempt hangs, connected, peer closes after data, and peer resets after data. Each row carries the events expected when the socket is left alone. When the data tag ends in "Close()", the expected list becomes whatever was logged just before Close(). Close() is called twice, so nothing raised by the call or left over from the network may follow. Before Close(), a 50 ms sleep lets the kernel queue whatever the network answers. This keeps the old point that pending answers are dropped too. The check then waits for the expected list and holds it for another 400 ms to catch late extras.

I will replace EventLog with a member function, watch, and a log struct that init() resets. The lambdas then need no separate object, and the DataArrival bookkeeping shrinks to the largest bytesTotal seen. The byte check folds into the connected and peer rows. All 256 Latin-1 values plus one CJK character go out and must arrive as the bytes followed by "?". The same 256 bytes come back and must be handed over unchanged. For the two peer rows I now require Connect, Data, Close for a reset as well as an orderly close. That pins what resetMidReply left open, and TcpSocket's handling of a reset after data probably needs a look to make sure it reports Close rather than an Error.

Some checks go. The unknown-name row needed a real name lookup and an environment variable to skip it, so I drop it. The elapsed-time assertion on the hanging attempt goes too. The 300 ms connect timeout together with the expected "Connection timed out" event is enough. The server now listens on port 80 and the include of constants.h goes away. This probably matches the port the program connects to, though I should confirm that kRemotePort is no longer needed elsewhere.

unreadDataIsBounded stays but gets shorter. It checks that the largest DataArrival total is positive and at most 64 KiB, a literal in place of TcpSocket::kReadBufferSize. It then drains the whole 4 MiB flood to show that nothing is lost. I should check that the literal really equals the socket's buffer size.

Beside this test, the shared test helpers lose what no longer has a user. FloodPump, the zlib and raw deflate helpers and an fcntl include are dropped, and the HangingListener address setup is simplified. The download command tests move to a combined socket-and-window Rig. Those edits go alongside this one and should build together.